Backspace in an HTML body reads the neighbourhood through the whole line after the caret every time, even when no lines can be joined. Most of these reads are wasted, so each keypress costs more than it needs to. Backspace should read only as far as its join actually needs.

Today `Neighbourhood` takes a bool `throughNextLine`. Typing passes false and reads to a letter past the caret. Backspace and the selection steps pass true and read through the following line and a letter beyond. That is the right reach only when Backspace can join lines. Inside a line, or after a <br> or preformatted break that has no block tag after it, the join moves nothing, and the letter past the caret is enough. So I want a three-way `Reach` in place of the bool: `kLetterPast` for typing, `kThroughNextLine` for the selection's steps (which take runs of that line), and `kBackspace`, which decides from what comes before the caret.

In `kBackspace`, a line break made by markup forces the full reach. A break of the text's own gets decided once the letter is found, probably by checking that no tag stands between it and the caret (`NoTagBetween`). Callers change too: the editor's Type, TypeRaw, TypeIntoEmptiedCell and Backspace, and the selection eraser's final Backspace. Tests should cover Backspace mid-line, after a <br> followed by text, and after a break followed by a block tag.